The play session changes the game's state by writing straight into its fields. It resets scores and level counters, bumps the Arcade level, marks a level as qualified, arms the level clock and adds the level bonus itself. The rules for what starting a Classic game, an Arcade run or a new Arcade level means are therefore spread through the controller, and any other code can leave the game half-reset. The game state should own these transitions, with the session simply asking for them. Play must behave exactly as it does today.

Today `Session` treats `game_` as a bag of public fields. `startArcade` zeroes `score`, `levelScore` and `arcadeLevel` and sets `gameMode`. `startGame` zeroes `score` for Classic. For Arcade it zeroes `levelScore`, clears `levelQualified` and adds one to `arcadeLevel`, and after `newPuzzle` it sets `timeLeft = kLevelTime`. `endGame` sets `levelQualified = true` on `LevelWon`. The level bonus step computes `addPoints(game_.score, flow::levelBonus(...))` inline, and `resumeSaved` calls `reset()` on `puzzleSeed` directly. Every one of these is a game rule, not a session concern. Because the fields are open, nothing keeps, for example, a new level from starting with a stale `levelQualified`.

I want `GameData` to hide its members and offer named transitions. These are choosing Classic, starting an Arcade run, starting a Classic game, starting a level, qualifying a level, adding the level bonus and setting the puzzle seed. The session should only read through accessors such as `gameMode()`, `timeLeft()`, `arcadeLevel()`, `curWordLen()`, `language()`, `puzzleSeed()` and `allSolutionWords()`. I still keep mutable reference accessors, like `score()` and `gridLetters()`, alongside the transitions. The board-drawing tests, the flow tests and the registry round-trip test build states field by field, and persistence probably has to load a record into the game too. Offering only getters would force a setter per field, or friend declarations, for little gain. The point is that the session stops composing rules by hand, not that writing becomes impossible.

The subtle part is the level clock. Arming it in the session after `newPuzzle` has to move into the game's own transition. But `startLevel` runs before `newPuzzle`, so I need to check that building the puzzle does not overwrite `timeLeft`. Otherwise, wherever the arming ends up, it must happen only in Arcade. `clockRuns()` depends on `timeLeft() > 0`, so a level that starts at zero would never tick.

The order of the Arcade counter matters too. The row is `std::min(arcadeLevel(), kLevelCount)` taken after the increment, and a run starts from level zero. The new transitions must keep exactly that: a run sets it to zero and each level adds one. `flow::onLastLevel` and the bonus formula read the same counter. The bonus transition has to keep going through `addPoints`, so any clamping it does still applies.

Everything else that touches these fields has to follow. `FrmPlay` reads the language and the mode, and the drawing code and its tests read and write the board arrays, `curPath` and `curWordLen`. There are the flow rules around `countdownTick`, the registry store test, and probably the persistence and word-checking modules. These become mechanical call-site edits: a member name becomes a call, and assignments go through the returned reference.

Tests should pin down the following. After starting an Arcade run, the score, the level score and the level are all zero. Each started level raises the level by one, clears the level score and qualification, and leaves `timeLeft()` at `kLevelTime`. A Classic start zeroes the score and leaves the clock out of play. A won level reads as qualified. The bonus is added once, to the existing score. A resumed game whose kept seed does not reproduce its letters ends up with no puzzle number. The existing countdown test, which expects 3000 ticks to run out, should pass unchanged apart from its accessor syntax.